Today a video streamed in pieces, whether an HLS playlist or a DASH manifest, cannot be saved. The user gets an error saying it cannot be saved as one file. That happens when a page's only video is such a stream, and when the address itself answers with a playlist. Many sites serve nothing else, so those videos are out of reach. Both cases should be resolved into something downloadable. The quality and audio language the user picks should be respected, and what was found should be described so the user can see it. Pages that also offer a plain file should keep preferring it where it suits as well.

At present `ResolvePageLink` fetches the address with `TIdHTTP`. A header hook looks at the content type and stops reading the body for any 2xx answer that is not HTML. Playlists are stopped too. When the kind comes out as `awPieces`, it throws `EVideoInPieces`. For HTML it hands off to `VideoOfPage`. That reads the page with `ReadPageVideo`. When no file video is found and `reading.OnlyInPieces` is set, it throws the same exception. So the page reader already knows about streams, and the resolver refuses them.

The page reader is moving on. According to its tests, a stream is now returned as the page's video with `InPieces` set. That happens when there is no file, or when both the file and the stream tell heights and the stream suits the chosen size better. So in `VideoOfPage` I drop the `OnlyInPieces` path. An empty reading simply means `EPageWithoutVideo`. When `reading.Video->InPieces` is set, I fetch the playlist or manifest and read it into a plan. Otherwise I keep the old file path. The title is worked out once, before branching: the page's title made safe, or else the file's own name. Both branches use it.

Reading a stream needs several things. It needs the same HTTP client, so the page's cookies go along. It needs the quality and the chosen language. It needs somewhere to report what was found. I bundle these into a small request value with a `Read` method. That method calls `ReadStreamLink` and builds a `TPageLink` carrying the plan. Threading four parameters through both the page path and the direct-answer path would clutter both. A separate client per stream is the obvious alternative, but it would lose the session, so I don't take it. `SizeFor` is no longer local to this file. It moves beside the quality names, since stream selection needs it too.

In `ResolvePageLink` itself, the header hook must let playlist bodies through. I add `kind != awPieces` to the stop condition so the body arrives in `body`. After the first fetch I clear `OnHeadersAvailable`. Otherwise the stream's follow-up requests on the same client could be cut short, because any 2xx answer that is neither HTML nor a playlist would match the hook. The final address is parsed once into a `TWebAddress` and reused. The `awPieces` case builds a stream answer from the body, that final address and the content type, with the title taken from the requested page address. `ResolvePageLink` gains the language and an out-parameter for the description. The caller is updated to match and passes `link.Stream` into `TVideoSource`. Direct links whose path names a playlist go through a separate stream resolver there.

Some edge cases. A redirect to a playlist should resolve against the final address, not the requested one, and using `http.URL()` covers that. The `value()` on parsing assumes the client's URL always parses. It did before for the video case, but now it runs for every kind, so that assumption probably needs a look. An HTML page whose stream fetch fails should surface the stream error rather than "no video". `EVideoInPieces` goes away. Any remaining references, including the resource string, still need checking.

Tests should pin down the preference rules between file and stream at each size. The page tests now list the stream addresses for the HLS and DASH pages, and the fuzzer checks that a file video is never a playlist path. On the resolver side, I would want to check three things: a direct playlist answer yields a link with a plan, a page with only a stream does too, and the cookies from the page request are present on the playlist request.